The comment on lf_legDue gives only part of the picture. It says nothing about the due being held to the windows around the stamped due, and its catch-up wording is easy to misread. It should describe the function's behaviour accurately so callers can rely on it.

lf_legDue computes the due cycle from the distance between lf_here(ac) and lf_at(second) over the leg speed, capped at 1e9 cycles. It also has a catchUp flag. The current comment says a catching-up aircraft flies the leg by the stamped due "when that is earlier, at no more than twice its speed". That phrasing puts the condition on the stamped due rather than on the speed-based arrival, and it leaves out the limiting against the early and late windows. lf_shrinkWindows, just above, maintains those windows, and the due is probably held to them further down this function. I still need to confirm that against the rest of the body.

I am rewriting only the comment, not the logic. I will state the bound as "at least half the leg's flying time", which says the same thing as "no more than twice its speed" but in cycles, the unit the function returns. I will name the window limiting explicitly, and I will phrase the catch-up rule as taking the stamped due when the speed alone would arrive later. Because the behaviour does not change, no test changes. An existing test that checks the half-time floor and the window limits would show whether the new wording matches the code.